Drawing text through the device context is slower than it should be, and anti-aliased edges come out slightly wrong. Every draw_text() call copies the string, sometimes several times, even for a plain label with nothing to process. Every glyph pixel is then blended one at a time, with a division by 256 where 255 is meant, so partly covered pixels drift darker than they should. I want labels to draw noticeably faster, especially plain ones redrawn often. Each channel should be rounded exactly. Line breaking, prefix handling and tab expansion must look the same as today.

Today draw_text() copies the text into a string, runs strip_prefix and expand_tabs on the copy, and hands it to layout_lines(). That function returns a vector of owned strings. In single-line mode it builds a new string without CR and LF. Word wrap builds a candidate string for every word just to measure it. Then draw_line() walks each glyph row pixel by pixel, skipping zero coverage and calling blend(). That function shifts right by 8, which divides by 256 and not 255. At coverage 1, black over white gives 253 where the exact answer is 254.

I'll fix the arithmetic first. Adding the value shifted right by 8 before the final shift gives exact rounding of (src·a + dst·(255−a) + 128)/255 in the same packed red/blue and green form. Endpoints come out exact, so the scalar path needs no special case inside blend(). I keep the a == 255 store in the row loop only because it is cheaper. A new blend_row() takes a whole clipped row at once. Under SSE2 it does four pixels per step: it widens coverage and pixels to 16-bit lanes and uses the same rounding. Sixteen-bit lanes hold 255·255 + 128 without overflow. If all four coverage bytes are zero, which is common around glyphs, that group is skipped. A scalar tail handles the rest. Coverage 0 maps to dst and 255 to src exactly, so mixed groups are correct. One edge case: the vector path blends the top byte too, while blend() writes it as zero. I need to check whether anything reads that byte. draw_line() now indexes pixels() with stride(). I still need to confirm that stride() counts pixels rather than bytes.

For layout, the cheap fix is to return string_views into the text. Single-line mode pushes the whole text as one view, so removing CR and LF moves to draw_text(). Word wrap tracks line_start and line_end within the paragraph and measures the slice up to the next space, so no strings are built. A line breaks only when it already holds a word, and a word too wide for the line still stays whole. The CRLF skip stays, written with a separate next index because end is now const.

draw_text() copies only when the text contains '&', a tab, CR or LF. Without those characters, strip_prefix, expand_tabs and the CR/LF removal would all do nothing. The views point into either the caller's text or prepared, and both outlive lines, so lifetimes are fine. std::erase_if needs C++20. The build probably has it already, but I should check.

The same pass covers more than this file. Rectangle fills get a faster store loop. Glyph lookups for code points below 256 become a lock-free atomic table, which matters here because draw_line() calls glyph() for every character. The FontInstance constructor now measures average_width directly under the FreeType lock, because going through the glyph cache would reverse the lock order.

Tests should check blend() and blend_row() against an exact reference over all coverage values and a spread of channel values. Rows of width 1 through 9 test the tail, and rows with mixed zero and full coverage inside one group test the skip. The vector and scalar paths must agree on RGB. Layout tests should cover single line with CRLF removed, CRLF versus lone CR or LF paragraphs, a wrap where one word is wider than the line, multiple spaces, and plain text taking the no-copy path with the same result as before.